When someone picks a program in "Edit with" and keeps the choice, it is written to the settings (for example Editors/txt). It is not shown that the choice actually comes back after the window closes and a new one opens. The remembered editor should be in effect in the next window, so the user is not asked again.

Today PickedProgramIsKeptAndNamed checks only half of the promise. It checks that the changed copy is offered for updating. It checks that, after session.Main.reset(), the settings hold "fake-edit.desktop" under Editors/txt and have no Editors/wav. Nothing shows that the saved value is read back. If loading the Editors group into the session's values is missing or uses a different key shape, the test still passes while users lose their choice. I need to check how the session loads the Editors map at startup and fix it if it does not.

The test should go on in the same session. It calls session.Start() to open a fresh window on the same settings. It then asserts that Session().Values().Editors maps "txt", keyed without the group prefix, to "fake-edit.desktop". That pins down the round trip at the value level, not through the UI. I extend the existing test rather than add a new one, because the preceding steps already set up the kept choice. I also reword the existing comment so the two checks read as one sentence.